A project file saved with CR LF line ends is refused at its header line. The run exits with "the header line ends in a carriage return". All the other inputs, and even the project file's card lines, already read the same with CR LF as with LF, so this one refusal is inconsistent. It also trips up users on Windows editors. The wanted outcome is that a project file written entirely in CR LF runs exactly like its LF twin. A byte-order mark before the header should still be refused.

At present `read_project_file` takes the first line with `read_line` and refuses it when `line.cr_cut()` is set, even when the text matches "VORN2DPROJECT" or "PLUVOPROJECT". `print_header_problem` then prints a dedicated carriage-return message next to the byte-order-mark one. The line reader already strips the CR and records that it did, and the card lines accept that. So the header check is the only place that treats a stripped CR as part of the text. The fix is to drop the `cr_cut()` condition from the refusal and drop the CR branch from `print_header_problem`. The comment there should now say that a CR LF end is a line end like any other. The BOM check stays as it is. A file with both a BOM and CR LF is still refused, but only the BOM message applies to it now. I keep the strict comparison, so "PLUVOPROJECT " with a trailing blank and lower case are still refused.

Tests follow from this. In the bad-lines test, the CR LF case goes, and the BOM-plus-CR LF case expects only the BOM message. In the header table, "DOS line ends" flips to accepted. The line-ends test gains a case that converts the whole project file, header line included. Its "every file" case should convert every file, the project file included, with no LF header exception.